The KMeansLocalSearch constructor's initializer list and the printStageStats output expression don't follow the project's formatting style. Initializers are packed several per line, and the stream chain breaks lines mid-label. Reformat both for readability with no change in behavior.

Right now the constructor packs n_, k_, dim_ and termination_ onto one initializer line, and current_ and best_ onto another. The output chain in printStageStats wraps in an awkward place: the " best: " label ends up on one line and its value on the next. That makes the code harder to scan, and it probably won't match what the formatter would produce. I'll put each member initializer on its own line, in declaration order. I'll rewrap the stream expression so each label stays on the same line as its value, and the trailing "%" gets its own continuation.

This is purely cosmetic. The initializer order, the expressions, the division by n_ and the output text all stay exactly the same. So the printed stage line should be byte-for-byte identical, and that's the one thing worth checking if the stats output has a test. Other files may get the same treatment.